The Trace tab does nothing when its start button is pressed. The user should get the route to a host hop by hop: the host's name, IP address and country first, then one line per hop. Each line shows the replying address, its name if name resolution is on, and the round-trip time, or a timeout. The run ends when the target answers or the hop limit is reached. A second click on the button should abort the run. If ICMP cannot be used, the user should see why once, not a silent run of timeouts.

Today `TfrmMain::btnTraceStartClick` is an empty body, a placeholder left until the tool was written. The tab's inputs are still there: the host combo, the hop and timeout combos, the resolve checkbox and the `reTrace` pane. Nothing reads them. I want the handler to behave like the other tools. While it runs, the inputs are disabled. The status bar shows "Main|sbMainTraceTo" with the host. A second click on the start button aborts the run. `ToolRunGuard` already covers all of this: `AbortClick` at the top handles the second click, and an `Options` block lists the inputs, the main input, the pane and the status text. `Abortable` is set because a trace can take a long time.

I read the inputs defensively. The host is trimmed and cut to 256 characters, and it falls back to 127.0.0.1 when empty. It is IDN-encoded and cut again. Timeout and hop count go through `StrToIntDef`, with 2000 and 30 as the fallbacks. The output opens with the host-information block. Resolving the name, echoing the IDN form and reporting a failed lookup is exactly what the ping tool needs too. So I put that in a shared `ResolveIcmpTarget`, along with `ReportIcmpNoService`, instead of writing a second copy here. When the user typed a literal address, the helper keeps that address as the one to send to, even if its reverse name points elsewhere. When a lookup fails, the helper has already printed the red message, so the trace just returns. With resolution off, the IDN text is used as is. The country line appears only when the address is not a host name, because `LookupIpCountry` needs an address.

The hop loop sends one echo per TTL, from 1 to `maxHops`, through `SendIcmpEcho(address, 8, timeout, hop)`. Two statuses count as an answer: `kIcmpSuccess` and `kIcmpTtlExpiredTransit`. The first means the target itself replied. The second means a router on the way reported the expired TTL, and that router is the hop I want to show. Any other status prints the timeout text for that hop, and the loop goes on to the next one instead of stopping. Routers that never answer are normal in the middle of a route.

The abort check runs at the top of each iteration. A click during one echo therefore takes effect before the next echo, and it prints "Abbruch durch Benutzer." in red. I call `Pump()` after each send so the abort click and the repaint get through. A blocking loop would otherwise freeze the window for up to 30 times the timeout. The hop number is padded to two digits with `snprintf` so the hop lines stay aligned. The trace ends early when the reply address equals the target address, and then prints the green completion line.

There is one failure I must not repeat on every hop: a missing ICMP socket, reported as `kIcmpNoService`. Otherwise the user would get up to 30 identical errors. A `noServiceReported` flag, passed by reference into the shared reporter, makes sure the message appears once. That message names either the permission problem (EACCES/EPERM) or the `strerror` text. The hop lines still show as timeouts below it.

A test should check the following:
- An empty host traces 127.0.0.1, and non-numeric hop or timeout text falls back to 30 and 2000.
- A reply from the target stops the loop and prints the completion line.
- A TTL-expired reply prints the router's address and time.
- Any other status prints the timeout line and the loop continues.
- An abort between hops prints the abort message and stops.
- A no-service status is reported exactly once per run.
- A failed lookup with resolve on ends the run after the red message and sends nothing.